When a download fails, the logged libcurl error text can still show the proxy username and password if the proxy host was entered as "user:pass@host" without a scheme. Credentials typed into the proxy field should never appear in log lines, in any form.

When the transfer fails, `CurlHttpClient::Download` logs the error buffer through `string_utils::MaskUrlCredentials`. That masking probably only recognises URL-shaped text that has a scheme or "//". libcurl's message can quote the proxy host exactly as it was typed, and a bare "user:pass@host" slips through unchanged.

The fix belongs with the proxy settings. They are the only place that knows the exact typed host string. I would rather not make the generic masker guess at every "x:y@z" in free text. So when `proxy_` is set, the error buffer goes through the proxy config's text-masking helper. That helper replaces each occurrence of the raw host with its shown form and then still applies the generic URL masking. Without a proxy, the old call stays. `ShownHost` also has to learn the scheme-less form, which changes what other log lines print for the host. The replace loop must skip past the inserted text so it cannot match again, and an empty host must be left alone.

Tests should pin down several cases. A scheme-less host with credentials inside the error text comes out masked. A host with a scheme stays masked. A host with no credentials comes out unchanged.